The main window class carries all profile handling itself: export, import, the library's entries, the active profile and game switching, including the library host and switcher target roles. That makes it too large. Move this into one place the window owns, while saves, diagnostics, the tray and tests keep working.

Today TMainForm has CurrentProfile, the profile bindings, the library folder, the trash folder and the game switcher, and it inherits IProfileLibraryHost and IGameSwitchTarget. The diagnostics save in this file asks the form's CurrentProfile for the profile text, its notes and the left-out note. I am moving all of that into a profile service that the form holds as FProfileService and exposes through ProfileService(). Every caller then has to go through it. Here that means including the service header and calling FProfileService->CurrentProfile with the same profileNotes and leftOut arguments. The rest of the diagnostics assembly stays as it is.

I could keep a thin forwarding CurrentProfile on the form. That would leave two entry points, so callers in tests and tools switch to ProfileService() instead. The tray, start-up and HID enumeration code also changes to use the service. A test should still check that the profile captured in the diagnostics matches what the controls hold, and that the leftOut note is added to profileNotes only when it is non-empty.